The plug-in tests drive the AAX wrapper through their own fake host: a test-only controller, transport, transport node and host-services recorder. The same roles already exist in the host layer that loads real modules, so two host implementations now drift apart, and a test can pass against the fake while the real host behaves differently. The tests for synchronized parameters, transport and memory-exhaustion should run against the real host objects. They should keep checking the same things: posted state numbers, reported assertions, tick-to-quarter-note conversion, and that no exception leaves the module.

Today the fixture `Context` owns an `aaxtest::Transport` and an `aaxtest::TransportNode` that wraps it. `SyncedFixture`, the transport table test and the boundary test each construct an `aaxtest::Controller` and pass it to `Initialize` as an `AAX_IController`. Assertion checks read `host.mServices.mReports` directly. The boundary test reserves room in `controller.mPosted`, so the host's own bookkeeping never allocates while memory is being starved. All of these are doubles that mirror classes the host side already has: `aaxhost::HostController`, `HostTransport`, `HostMIDINode` and the host-services object. The module tests are being moved onto those same classes, so this file should follow and the parallel fakes can eventually go.

The replacement is mostly a straight swap of types. The transport node becomes a `HostMIDINode` constructed with `AAX_eMIDINodeType_Transport` and the transport. That node type is generic, so the type tag has to be given explicitly. The recorded reports are reached through `Reports()` and not through a public member. The boundary test's reservation moves to `mPackets`, which is the host controller's store for posted packets. I still need to confirm that it is the only container that grows when `Generate` posts, because a reservation on the wrong vector would let the host's allocations fail during the out-of-memory sweep. I keep `aaxtest::ScopedHostServices` as it is, since it only installs the recorder for a test's scope.

Two things do not carry over by type alone. First, the host controller has to be told which field carries the current state number. I set `mStateField = 25` in `SetUp`, as the module tests do. I still need to check that this matches the field layout these tests use, since `kFieldCurrentStateNum` is defined elsewhere. Second, the host transport is presumably built for a real session. `Context` therefore calls `aaxtest::UseTestTransport(transport)` in its constructor so the transport answers in the controlled way the tick table expects. I would sooner keep that one small helper than rebuild a transport fake, because the aim is a single host implementation.

There are edge cases to watch. `Generate` now takes a `HostController&`, and every caller has to pass that type. The tick table builds a fresh `HostController` for each row, so any per-controller setting it relies on needs a look. The test with a private data size of 4 must still produce exactly one report with the expression "iDataSize == sizeof(AAX_SIPlugPrivateData)", zero only the first four bytes, and leave the second word all ones. That shows the report path reaches the host-services recorder and not a leftover fake.

The tests themselves should keep pinning the same behaviour. Each generate call should answer the state number that was posted. Negative tick positions should clamp to zero quarter notes. The private-data report count should stay at one. No exception should escape the module as the allocation limit moves. If any of these start failing after the swap, that points to a real difference between the old fake and the host, and that difference is worth keeping visible rather than papering over.